The settings page does not set up its own controls. The DHCP and login-free switches, the IP, gateway, subnet and MAC fields, the language and HDMI-audio combo boxes, the version icon, and which buttons a user may press all need to be handled by the page itself. The login-free switch also has to report the operator's choice, and it must be possible to show the stored value without that being reported back as a new choice. This keeps each page in charge of its own widgets, the way the routing and wall pages are moving.

Today the SettingsPage constructor wires the user-manager button (and the buttons around it) and ends with showAbout(). It does nothing for the switches, the address fields, the combo boxes or the version label. It offers nothing to enable controls by the user's rights, and nothing to report or show the login-free state. Something has to be doing that setup now, probably the main window. The other pages are taking similar duties into their own classes: WallPage gains an applyRights, and WidgetMenus now installs itself in its constructor. So the settings page should follow the same pattern.

The constructor will do the one-time setup. Both SvgCheckBox switches get the on/off SVGs at 48 by 24 and are image-only. The IP, gateway and subnet edits each get their own QRegularExpressionValidator built from one shared per-octet 0–255 pattern. The MAC edit gets a pattern of six hex pairs joined by ':' or '-'. lb_verIcon gets the version SVG at 64 by 64. The login-free check's toggled signal is forwarded directly as a new loginFreeToggled signal, so whoever stores the setting only needs to connect to the page.

The combo boxes need a QListView each so the stylesheet applies to their item lists. Each view costs a popup, and the page may never be opened, so I don't create them in the constructor. Instead I install an event filter on SettingTabWidget. On its first Show event the filter removes itself and then sets the views on languageComboBox and HdmiAudioComboBox. Removing the filter first means a later show never creates a second view. The filter always passes the event on to QObject::eventFilter, so it filters nothing out.

For rights, applyRights asks the PermissionStore per function. The user-manager, bezel and DHCP switch use their own functions. Factory reset and network confirm both depend on NetWorkFunction, and the login-free switch uses LoginFreeFunction. Rights can change when the user changes, so the caller has to call applyRights again at that point, not only once at start-up. showLoginFree sets the check state inside a QSignalBlocker. That way, loading the stored value does not emit toggled and, through it, loginFreeToggled, which would otherwise write the same value straight back. The header needs the new signal, the two public methods and the eventFilter override. Whatever code currently styles these widgets, validates these fields or sets these rights must drop its copy and call the page instead. That still needs a look across the main window.

A test should check several things. Clicking the login-free switch emits loginFreeToggled exactly once with the new state. showLoginFree changes the check state without emitting. The IP fields accept 192.168.1.1 and reject 256.1.1.1. The MAC field accepts both separators. The combo boxes get their list views only after the tab widget is first shown, and get no new view on a second show. With a store that lacks NetWorkFunction, both the factory-reset and network-confirm buttons are disabled.